The gallery of screenshot entries for the mall product list only covers the list as it loads and how it looks after a sort. Several other states of that screen have no entry, so nobody sees them in review and regressions in them go unnoticed. Those states are the list slid aside to the left, the size picker a product with two sizes opens when added to the cart, the end of a long catalogue where the see-more row sits, and the empty result for a brand with no products. Each state should get its own gallery entry that reaches it reliably.

The gallery file registers entries with LANQI_GALLERY_ENTRY. The mall-list ones call openMallList to get a LanQiProductListViewController, drive it, then use context.waitUntil, either on a condition such as the product array being non-empty with no request in flight, or with a predicate that never becomes true plus a timeout so that animations and pictures settle. The last entry presses the sort button and waits. I want four more states, and I should build them from the same pieces.

Sliding aside and the size picker can be reached by calling the controller directly. moveToLeftSide covers the first, followed by a short settle wait. For the picker I walk m_mutarray_productList and call checkAndRequestAddShopCart on the row whose product_id is "3001". I am relying on the test data giving that product two sizes, which is what makes the picker show. Then I wait until sizePicker() is non-null. If no such row exists, that wait can only end on the context's own timeout, so the fixture has to keep product 3001. I still need to check that sizePicker() exists as a public accessor and add it if it doesn't.

The other two need a different query. Poking controller fields directly is possible, but the screen normally gets its filter through the "getInfoFromeClassifyBrowse" notification with brand_id, typeName, category_id, function_id and keys. Posting that through NotificationCenter::defaultCenter() and then calling viewWillAppear(false) follows the real path, and that needs the platform/NotificationCenter.h include. For "全部商品" with every filter empty, the first page should end with the see-more row. After the load and picture wait, I scroll m_tableView() to maximumContentOffset().y() so the capture shows the bottom. The empty case posts brand "999", which probably matches nothing. That means the array-non-empty condition can't be used. Instead I wait until both the controller and Mall_ProductList() have stopped requesting, then settle briefly. Whether Mall_ProductList() and isRequesting are reachable from here also needs a look.

Each entry should produce a stable capture. The slid-aside screen, the picker overlay, the see-more row at the bottom and the empty placeholder should all be visible without depending on how long the network takes. A failure should show up as a visibly wrong image, or as a wait that runs to its timeout, and not as a crash. That is why each entry returns early when openMallList gives back null.